The test file for the screen saver window procedure also holds two `SaverGame` tests. One checks the engine settings and config the saver game builds. The other checks that every start draws the same random numbers. These are about the game, not about how the window procedure creates, replaces and ends games. Mixing them pulls engine config, random and runtime headers into a file that otherwise has no need for them, and makes it harder to see what each file covers. I want this file to cover only the window procedure. The game-level checks should still be kept and run where the saver game itself is tested.

The file has tests under `ScreenSaverProc`, such as the one proving that a second create replaces the game rather than running two engines. After those come two tests under a different suite, `SaverGame`. The first writes a `saver/ScreenSaver.ini` and opens the saver at 1024 by 768. It then reads `CurrentGame()->GetEngine()->GetSettings()` and checks the application, config and log names, version 100, icon 101, a zero restore message, `saveConfigOnExit` and `logEnabled` both false, a default mode of "1024x768x32", and a centred window. After five frames it checks through `Config::instance` that `v_fullscreen` and `v_widescreen` read "1" despite the ini setting them to 0, that `v_mode` takes the ini's "800x600x32", that an "exit" line leaves the window alive, and that the folder listing is unchanged. The second test opens the saver twice and compares eight `RandomBelow(1000000)` draws. It then reseeds with `ScenePlayer::Game::kRandomSeed` and expects the first draw to match.

These two tests are the only reason the file includes `engine/core/Config.h`, `engine/core/Random.h` and `engine/runtime/Engine.h`. I plan to take both tests out of this file and drop those three includes with them. I could keep them and just rename the suite, but that still leaves game-configuration checks inside the window-procedure file. The point is a clean split, so the file depends on nothing beyond what the proc tests use. Before dropping the includes, I still need to confirm that no remaining proc test touches `Config`, `RandomBelow` or the engine directly. `saver/Game.h` and the other saver headers stay, because `SaverFixture`, `SaverHarness` and the game loader are still used by the proc tests.

The checks themselves must not be lost. Wherever the saver game is tested, the same assertions should hold. The default video mode has to follow the size the saver is opened at. Fullscreen and widescreen stay forced on even when the ini says 0, while the ini's mode is honoured. An "exit" line must not close the saver. Nothing may be written to the program's folder. Two separate starts must produce identical random sequences that match the fixed seed. If the new home lacks a fixture that opens the saver against a temporary folder, it will need one, or it will need to reuse `SaverFixture` and `SaverHarness`. That probably means those helpers must be reachable from more than one test file, which I still have to check.

One edge case stands out. The random test relies on each saver start reseeding from scratch. If the tests move into a file whose other tests also draw random numbers, the comparison between runs still holds, because both runs reseed. The final check against `kRandomSeed` depends only on the reseed just before it. After the move I will run both suites to make sure neither lost or duplicated a test.